The playback measurements report the process's core share, but part of that load comes from the test's own capture of the sink's sound. The report should say how much of the measured processor time went to capturing, so the viewer's real cost can be told apart from the measuring overhead.

SinkCapture::ReadAvailable runs on the capture's loop thread. Under mutex_ it reads samples off the pulse stream, drops them and notifies waiters. PlayAndMeasure takes CpuSample::Now before Play and after Pause and turns the two samples into coreShare. That figure covers the whole process, so the loop thread's reading is counted together with the viewer's own work. To separate the two I need that thread's processor time. CLOCK_THREAD_CPUTIME_ID reads the calling thread's clock, so at the end of ReadAvailable I call clock_gettime with CLOCK_THREAD_CPUTIME_ID and store the result in loopThreadCpu_ under mutex_. A const accessor returns it under the same lock. If the call fails, the previous value stays.

The value only updates when a read happens. So it is "as of the last read," and the header comment should say so. In PlayAndMeasure I read it next to each CpuSample and divide the difference by result.seconds. This happens only when seconds is above zero, to avoid dividing by zero. A test should check that captureCoreShare is non-negative and no larger than coreShare during normal playback.